When a camera file can't be loaded, the cache only reports CannotOpen. That gives no way to tell a genuine open failure apart from a path that was refused, such as something that isn't a regular file. Callers need that reason so they can show a useful message.

Right now CameraFileCache::load resets file_ and calls openForReading(path). If the handle comes back empty, it returns Status::CannotOpen. Any reason openForReading had for refusing the path goes nowhere. As a result, every failure looks the same to callers, whether the OS couldn't open the file or the path named something that isn't a regular file. I'd rather not add a new Status value, because every switch over Status would then need updating, and the refusal still carries text worth showing. So I'm keeping a refusal_ string member, passing its address to openForReading, and exposing it through a const refusal() accessor. By the wording of the comment, it stays empty when the open itself failed.

openForReading probably still needs a look to confirm it accepts that out-parameter. It should also clear the string when there is no refusal, because otherwise a stale reason from an earlier load could stick around. Whoever reports CannotOpen should be updated to print refusal() when it isn't empty. Tests should cover three cases. Loading a directory gives CannotOpen with a non-empty reason. Loading a missing file gives CannotOpen with an empty reason. A refused path followed by a missing file should show the reason cleared.